Pages that are built only when first opened should show exactly what they would have shown had they been built at startup. Today the comparison only checks each grid's row count and current row, so a grid whose rows come out in a different order goes unnoticed. The question-rate grid in particular may be read in one order after an answer and in another at startup. That order is visible to the user, so lazily built pages must list rows in the same order as eagerly built ones, and the test should catch any difference.

The test builds one window eagerly and one lazily from identical fixtures, answers a question, and then opens each lazy page. It compares a text summary of that page against the eager window's page at the same index. For a QTableView the summary holds only the object name, row count and current row, so two grids with the same rows in a different order compare equal. The existing data also can't expose an ordering difference: three questions with mixed results and IDs that probably already sort the same way as their keywords.

I'll extend the summary to also record the first few rows of each grid, at most three, with every column's display text joined together. That is enough to reveal the order without dumping whole tables. Then I'll rebuild the fixture so the two plausible orders disagree. It gets four questions whose keywords run opposite to their IDs (ID 1 gets キーワード4, and so on), and one wrong answer each, so every rate is tied except for the question answered during the test. With rates tied, the rows that follow are decided by the secondary order alone. A grid read by ID then lists different first rows from one read by keyword. I'll use qMin against rowCount so that grids with fewer than three rows still work.

Because there are now four stored answers instead of three, the answer count after answering one more goes from 4 to 5, so the expected edtAnsRC text has to change to match. The current-row assertion on qryAnsDateCRate stays as it is. If the lazy path really does re-read the question-rate query in a different order from startup, this test will fail. The production code that builds that page after an answer probably needs a look so that it uses the same ordering as startup.